The start-up cue is requested before the launcher window is shown. Reaching the audio system for the first time, which means loading Qt Multimedia and connecting to the sound server, takes longer than drawing that window, so the first cue can hold up the window's first appearance. The first cue should wait until a window that is being shown has been drawn, with a bounded wait. Playback should also survive the audio backend being absent: if it cannot be found, cues stay silent and calls still return promptly instead of failing.

Today the device keeps one QSoundEffect per wave file, made on first need. A request is only noted and served from the event loop, and requests in the same turn collapse into the last one. The first serve is what reaches the audio system. That happens in the first turn after the request, so it can run before the launcher window gets its first Expose, and the window then appears late. Queuing alone is not enough, because the first turn can come before the native window is drawn.

I am moving the multimedia side into a backend that is loaded at run time from beside the program through common/AppPath, with QLibrary. The device then does not link Qt Multimedia directly, and the cost of loading is paid only when a cue is actually served. The request side gets an event filter. If a window is being shown when the first request arrives, serving waits for that window's Expose, up to MaxWaitForWindowMs, so a window that never appears cannot keep cues silent forever. I considered a fixed delay instead, but it would either waste time or still come too early. If the backend module is missing, requests should be dropped quietly and close() should still return promptly.

Because the backend is found through the application path, the tests must point that path at the build's program directory. I do this in initTestCase with SetAppPathForTesting(TESSELO_PROGRAM_DIR) and reset it in cleanupTestCase. The separate late-teardown test needs the same call right after its QApplication is created.

The tests should pin down two things. First, a missing backend: point the app path at an empty temporary directory, open the device, and play a cue. play must return promptly, no voice may appear after a turn, and close must return promptly too. Restore the path before checking, so later tests are unaffected. Second, ordering: create a native widget without showing it and install a filter on its QWindow that records the voice count at the first Expose. Request a cue, then show the window. The test must see one voice in the end, zero voices at first Expose, and the voice reaching Ready.